When a stretchable or resizable image (a chat bubble, a count pill) is drawn with Canvas::drawImage at a position or size that is not on whole device pixels, thin lines of whatever lies underneath show through where the nine parts meet. This happens both for a single-colour image and for a framed picture, at scale 2 and at scale 3. The parts should join without any visible seam, so the bubble looks like one solid shape wherever it is placed. The area outside the image should stay untouched.

Right now drawImage splits the source and the destination into three spans per axis with split, which fills outX/inX and outY/inY. It then paints each of the nine parts into its rectangle. Those boundaries come straight from rect and the caps, so with an origin like 10.25 at scale 2, or a 4.5 cap at scale 3, a boundary lands partway through a device pixel. Each neighbouring part then covers only its share of that pixel through antialiasing. Two partial coverages composited over each other do not add up to full opacity, so the background bleeds through as a faint line. It shows in the single-colour fill path and in the smoothed picture path alike.

My fix is to move the two inner boundaries of outX and outY onto whole device pixels before the loop. The outer edges stay where the caller asked, so the shape's true edges still antialias properly. I read the current matrix with cairo_get_matrix and snap only when it is upright: xy and yx are zero, and xx and yy are non-zero. Under rotation or skew there is no axis-aligned pixel grid to snap to, so I leave it alone rather than guess. For each interior index I convert to device space with origin, scale and offset, round, and convert back. I clamp the result between the previous boundary and out[3], so a tiny rect or a negative scale can't turn the spans inside out. Rounding shifts the inner edges by at most half a device pixel. That slightly squeezes or stretches the caps, which is acceptable.

The test should draw a solid green image, and a framed one, over a white fill at fractional origins. I want cases at scale 2 with stretchable(3, 3) and at scale 3 with resizable caps of 4.5. Along a horizontal and a vertical line through the middle, running from inside the frame to inside the opposite side, every pixel's red channel must stay within 1 of green. The corner pixel must still be white, which confirms nothing is drawn outside the rect.